Two print jobs writing PDFs or pictures into the same folder at the same time can pick the same stamped name. A file can also appear under its final name before it is complete. Each job's output should land under a name no other job holds, and only once it is whole. A PDF should not be published when the pages it holds cannot be logged.

Today ParamFile::Begin calls CreateStampedFile with the start time and opens the writer straight on that final path. That makes the name visible while the PDF is still being written. The name-claiming in ClaimStampAt already retries with "_2", "_3", … when a name is taken. The PDF channel now writes into a PendingFile instead, and I need a way to publish that finished file under a stamped name. I'm adding FileChannelParams::PublishStamped. It runs ClaimStampAt with the job's begin time and tries PendingFile::PublishAs on TargetPath(stamp + suffix). It maps Done to Claim::Done and Taken to Claim::Taken, so the next suffix is tried. Failed maps to Claim::Failed. The caller gets the stamp back, or an empty string on failure.

I reuse ClaimStampAt rather than hand-rolling a loop so that pictures and PDFs number their files the same way. The claim itself becomes the atomic publish. I rely on PendingFile reporting an existing name as Taken, not Failed, though I still need to check how it does that. A test should cover two jobs with the same stamp ending up as distinct files. It should also check that a failed publish yields an empty stamp and leaves no file behind.